Signature checks on the extension link come in two forms. One reads the wall clock itself and the other takes "now" as an argument, and the reply check can only use the clock. That makes tests of the time window depend on when they run and keeps two near-identical entry points alive. The native host also carries its own copy of the hex comparison. I want one verification call for the link and for replies, with the caller supplying the current time, and one shared comparison. Building the message to hash should not allocate. Tests should pin the window edges and the hex rules exactly.

Today `verifySignature` calls `base::NowUnixMillis()` internally and `verifySignatureAt` accepts `nowMillis`. Both sit on a private `signatureMatches`, which builds the message by `std::to_string(timestamp)`, a `'.'` and the payload. It then hex-encodes the HMAC through `signPayload` and immediately hex-decodes it back to get the expected bytes, before decoding the given signature and comparing sizes and contents. `verifyReplySignature` has no clock parameter, so its tests sign at `NowUnixMillis()` and cannot probe the window boundary. Meanwhile `secureHexEquals` in the native host repeats the same decode, size and `ConstantTimeEquals` steps on its own.

I'm collapsing to a single `verifySignature` that always takes `nowMillis`, and giving `verifyReplySignature` the same parameter just before its index pointer. I considered keeping the clock-reading form as a convenience wrapper, but then the at-variant and the wrapper drift apart again. An explicit "now" costs each server call site one `base::NowUnixMillis()` argument. That covers the hello check, the heartbeat check and the reply check in `serveExtensionLink` and `handleExtensionMessage`. The fuzzer and the envelope test move from `verifySignatureAt` to the new name with unchanged arguments. The request-frame test gains a `ts` for now.

For the comparison I'm splitting out two public pieces. One takes raw expected bytes and a hex string, rejects an empty expected value, decodes only the given side and compares in constant time. The other takes the secret, a list of message pieces and the given hex, computes the HMAC over the pieces and hands its 32 bytes straight to the first. That removes the encode-then-decode round trip. `secureHexEquals` becomes a trim plus a call into the shared one, so the trimming stays a native-host rule. The link's own check still refuses a padded signature, which the envelope test already asserts. The timestamp text is written into a 24-byte stack array with `std::to_chars`, enough for the int64 minimum. `base::HmacSha256` probably needs an overload that hashes a list of string views as one stream; I still need to check whether base has one.

One edge I must watch is that I'm dropping the explicit size check. That is only correct if `ConstantTimeEquals` returns false for unequal lengths, which I need to confirm. The "shorter" and "longer" hex cases pin it either way. An odd-length string, a blank inside or trailing, and hex given where raw bytes are expected must all fail. Upper and lower case must both match.

The window check stays after the match, so a stale signature fails the same way a wrong one does. The tests use a fixed timestamp of 1700000000000 instead of the clock. For replies they assert acceptance at exactly `-kSignatureMaxSkewMs` and `+kSignatureMaxSkewMs` and rejection one millisecond past each, which fixes the inclusive edge. One wall-clock test remains, with the caller passing `NowUnixMillis()`, because that is what the link does.

Finally, a test on the piece-based matcher shows that where the message is cut doesn't matter, including an empty piece. Dropping the dot separator must break the match, as must a different secret. That guards the one-stream hashing I'm relying on.